The scripted-user test that runs two sessions on one host hands its plan to the rig as an anonymous nested brace list. That only compiles while the plan holds nothing but typed rows. Each test should state which rows the user types, so the plan can grow without breaking tests.

Right now the test calls rig.Run(kTetra, {{{1, "20"}, {2, "30"}, {3, "10"}}}). The triple braces rely on the plan being an aggregate whose first and only meaningful member is the row list. The scripted-user plan is probably about to carry more than rows. Once it does, that positional initialization becomes fragile or ambiguous, and it hides what each brace level means. So I build a render::UserPlan for each run, named first and second, and assign its rows field explicitly. I prefer this to adding constructors or overloads on Run that take a bare row list, because it keeps one entry point and lets new plan fields default.

The test's meaning stays the same. The first run types 20/30/10. Then I reset FigureOn and clear the host's values. The second run must still type its own rows (40/30/10) even though the host has seen an entry before. The test still checks the second value is "TT:  10.000000  A1:  41.964603". Other callers that pass brace lists to Run probably need the same rewrite, and that still needs a look.